When another PipeWire client destroys the Syphon server's node (for example with `pw-cli destroy`), the relay goes quiet. Nothing is logged and the node is never announced again, so receivers can't reconnect. The relay should log the failure once, re-announce the node, and serve frames again.

Today VideoSourceStream's stateChanged only reports a failure when the stream enters PW_STREAM_STATE_ERROR. When another client removes the node, the stream drops to UNCONNECTED instead, so streamFailed never fires and the session never rebuilds the stream. We never disconnect a stream while we are listening to it, so a move into UNCONNECTED from any other state must mean the node was taken away. I'll report that as "its node was removed". A daemon restart also fails the stream, and today the two paths log separately with different wording. To tell each loss once, I'll make connectionLost and streamFailed only record their first reason and schedule recovery. The queued recover then decides what happened and logs either the lost-PipeWire line or a single ❌ "stream failed: … (announcing it again)" line.

The test destroys the node by name with pw-cli. It expects exactly that one journal line, waits for the node to reappear, and checks that GStreamer receives correct frames with no further log lines. The daemon-restart test should also assert that no stream-failed line appears and that the journal holds exactly two lines.